When another program is also sending to the chosen MIDI destination, its messages get mixed into the firmware update. A stray clock byte inside a firmware block spoils that block. The person should be told which programs these are before anything is sent, and be able to decline. If another program starts sending partway through, the update should stop there. The report should also count the bytes of a message that was cut short.

Right now, once the size pass is done and damaged files have been asked about, the transfer sends straight to the destination. It never checks whether anyone else is writing to that destination. Outcome only counts bytesSent for messages delivered whole. The part of a cut-short message that did go out is lost, so the CLI's "quit after N of M bytes" line undercounts. My plan is to add an askAboutSharing step at the start of sendPass, right after the destination is picked. I can't put it up front with askAboutDamage, because the destination isn't known yet. The step names the other senders through the sheet. A no ends the run as Declined, and the Declined comment should be widened to cover this. A stop request ends it as Stopped.

I also want an mHalted flag, so that a Shared send error stops everything that follows across all files without their pauses. I'll add bytesCut to Outcome as well. endUpdate should run before the final alert so the destination is freed promptly. Tests should pin down both answers to the question, the message text, and a mid-run stop that gives Incomplete with bytesCut equal to 3.